The screenshot tool can only draw the main window, in whatever language the environment happens to give, at its default size. It takes exactly one argument, the output file. That makes it useless for the thing we most need to check now that the interface is translated: whether the Spanish and English texts, often longer than the Portuguese, still fit. I want to pick the language (pt_BR, es or en), a size for the main window, and which window to draw: main, firmware, enrolment, debug or library. Then a cramped or overflowing layout shows up in a picture before a user meets it.

Today main refuses anything but argc == 2 before it even builds the QApplication, takes argv[1] as the output path, brings up the demo session, waits for the main window's read button, and grabs TFormPrincipal. There is no way to change language, size or subject. The secondary windows are never drawn at all, and they are where fixed layouts meet longer translated strings.

For the language I don't want a second parser. The app's language header already offers FindLanguageArgument, ChooseLanguage, WithoutLanguageArgument, ApplyLanguage and LanguageCode. Probably the main program uses them for its own --lang, so the tool accepts exactly what the application accepts and refuses what it refuses. That means reading QApplication::arguments() instead of argv, so the usage check has to move after the QApplication is constructed. Once it moves, the platform environment variable and application name are still set first. The chosen language must reach the Application itself too, through a language field in its options. I need to confirm that field exists and that it drives the same choice the window menu would make. Otherwise the catalogues would be installed but the application would start out thinking it speaks something else.

The rest of the command line goes to a small parser. It handles --window NAME and --size WxH, and one positional file. The size splits on 'x' and needs two integers that make a non-empty QSize. An option missing its value, an unknown option starting with "--", a second file, or no file at all gives nothing back, and main prints the usage text and exits 2. That keeps the documented status meanings: 0 written, 1 window or file trouble, 2 usage.

The size applies to the main window only, before it is shown. The secondary windows mostly size themselves to their layouts, and the enrolment form is fixed to its layout, so forcing a size on them would show something a user never sees. For choosing a window, I look the name up among the Application's accessors: MainWindow, FirmwareWindow, EnrolmentWindow, DiagnosticWindow and LibraryWindow. A secondary window is shown with show() rather than exec(), because a modal loop would block the tool. Main is already shown and is returned as is. An unrecognised name only becomes known after the demo has come up. I still treat it as usage and exit 2 with a message naming the window. A freshly shown secondary window needs event-loop time to lay itself out before grab() is meaningful, so I spin RunUntil with a predicate that never holds, for 300 ms. That is crude but deterministic enough given SOURCE_DATE_EPOCH and the unpaced demo. Then I grab the chosen widget instead of the main window.

The header comment should describe the new form of the command: the options, the window names, and why the tool exists, which is to see how texts fit a small screen.

A test should pin down the parser's refusals, all returning status 2: a trailing --size or --window with no value, "--size 0x10", "--size 10", a stray "--foo", and two file names. It should also cover that a refused --lang gives usage, and that an unknown window name exits 2. For the good path, each window name in each language should produce a non-empty PNG. With --size, the main window's image should come out at the requested dimensions.